When the watch process publishing to MQTT dies abruptly, for example from SIGKILL or a crash, subscribers to the status topic under the configured prefix never find out that it is gone. Dashboards should see the watch's status change from "online" to "offline" even when the process gets no chance to say goodbye.

A process killed with SIGKILL runs no cleanup, so anything it might send on the way out never goes. Only the broker can speak for it afterwards, and MQTT provides a last-will message for exactly that: the broker publishes it once the connection drops without a proper disconnect. I probably need the publisher to register a will on its status topic, "<topic>/status" with payload "offline", at CONNECT time, and to publish "online" on that same topic right after connecting. A retained flag on both likely makes sense so late subscribers see the current state, but I should check what the in-process broker and subscriber in the tests handle. Reconnects have to re-send the will and "online" again.

The test starts the CLI in simulate mode with watch and --mqtt pointed at the local MqttBroker, and subscribes to plant/bus1/status. It waits for a first message, sends SIGKILL, then waits for a second. The test should pin down the exact sequence on that topic, "online" followed by "offline", so a missing or reordered will message fails it.